In the category panel's "add datasets" dialog, a dataset name that is wider than the list gets cut off at the list's edge. The cut can fall in the middle of a number in the name, which makes that number misleading. A name that doesn't fit should end in "…" at the edge, so no partial number ever shows. This should match how the program's other lists behave.

CategoryPanel::onAddDatasets builds a QListWidget named datasetChoices with extended selection and fills it with the host's datasets that have their features loaded and are not already present. The list uses Qt's default delegate. I'll read that delegate's eliding in Qt rather than assume it: either it misses cases, or it elides differently from the rest of the program. Either way, a name cut at the list's edge can show only part of a number.

The program already has an ElidingItemDelegate. It is going onto the matching list in CombinePlotWindow's add-datasets dialog, the export group list, the dim-red feature list and the filter groups' matrix tree. So I'll set it on this list too, parented to the list so it is freed along with the dialog, and include its header. Writing custom eliding here would drift from those other views. A test should open this dialog with a long dataset name, narrow the list, and check that the text drawn ends in "…" and never shows a partial number.